The sj calculation window cannot be printed. A user who has entered the six inputs and got D and Hb has no way to get a paper copy of the inputs and results. Give it a print option, like other calculation windows are getting, so the work can be filed or handed on.

Right now sj only wires Command1 to Command1_Click, which reads Text1 to Text6 and writes result->D into Text7 and result->Hb into Text8, plus Enter-to-run through RunOnEnter. Nothing lets the user print. The shared print support in platform/print_report.h is being hooked into gao, yqx, jhf and frmProjection the same way, so sj should follow the same pattern and not grow a printing path of its own. That means a const Report() member that fills a PrintableReport with the window title, LabelledBoxes over Text1–Text6 as inputs and Text7–Text8 as results. Then AddPrintButton is attached in the constructor with a lambda calling Report(), so the report is built at click time from current box contents.

sj has no close button to sit beside, so I anchor the print button to Text8, the last result box. The header needs Report() declared. Before a calculation, or after a failed one where Command1_Click returns early, the result boxes are probably empty or stale, and the report simply prints whatever they hold. A test should check that the report's title matches the window, that it lists six labelled inputs and two labelled results in order, and that it picks up values typed after the window opened.